Two common mistakes in Japanese card sets get no useful advice from the checker. Sometimes a set written on Windows in Shift_JIS comes in an old zip, and most unpacking tools give its Japanese file names other letters. The checker then reports each picture as missing but never says why or how to fix it. The other mistake is a pair count typed in full-width digits (２ instead of 2). The checker rejects it but does not point at the digits. Both messages should tell the user what went wrong and what to do.

readText already classifies the set's bytes. It records whether they are plain ASCII, whether they fail as UTF-8, and whether the file is UTF-16. From that it sets only the `utf8` flag. Non-ASCII bytes that are neither UTF-8 nor UTF-16 are almost certainly Shift_JIS from a Windows editor, so I add a `shiftJis` flag set to !ascii && notUtf8 && !utf16. Excluding UTF-16 matters because UTF-16 bytes also fail UTF-8. I don't want to treat a Notepad "Unicode" file as a Windows zip case, since it already has its own error.

In checkPictures, a missing picture today gets only "the picture %1 is missing". For a Shift_JIS set, the likely cause is that unzip or Python's zipfile decoded the zip's names with another code page. The files exist, but under different names. I track whether any missing name has non-ASCII characters, by comparing its UTF-8 byte length with its QString length. After the loop I give one warning at line 0, and only when the set is Shift_JIS and such a name is missing. One warning for the whole set is better than repeating the advice on every missing picture. I tie the warning to both conditions so that a UTF-8 set with an ordinary typo gets no advice about zips. The same goes for a Shift_JIS set whose missing names are all ASCII. The per-picture errors stay as they are, so the whole outcome is still an error. The warning names `unar -e cp932` and its package, because that is the one thing the user has to type.

For the pair count I keep the existing error and append a sentence when the text contains U+FF10 to U+FF19. I keep the regular expression static so it compiles once. Other bad counts, such as letters or numbers out of range, keep the message they have now.

The tests should pin two cases. One is a set naming a picture with the Shift_JIS bytes for "ねこ", where no such file exists. It should be an Error that mentions "unar -e cp932" at line 0. The other is a count line written as "２". It should be an Error on line 2 that mentions "half-width digits". The existing UTF-8 "いぬ" case should still be only a warning, with no zip advice.